When the board goes silent and the communication-error box is up, the user may close the link from inside that box. Today that close is not honoured cleanly. It should shut the port without sending anything, leave the link off-line, and make the pending read fail even if the user answers Retry.

RSRead waits for the board. If the board stays silent, it raises an error box offering Retry. The box runs its own event loop, so CloseRSComm can be called while it is still on screen. CloseRSComm normally sends an attention byte before closing. With the port already in failure, that byte probably must not go out. When the box then returns Retry, the read has to notice that the port is gone and give up instead of writing again or waiting on a closed port. The most likely fix is to make the retry path check the open or online state after the box returns, and to make the close skip the attention byte while an exchange is failing. I need to check how CloseRSComm decides whether to send.

The test goes online, silences the board, and closes from inside the box's shown callback. It records the bytes written at that moment, then answers Retry. It pins down the following:
- RSRead returns "0".
- Exactly one box appears, so there is no second retry.
- No further bytes are written.
- The port stays closed.
- OnlineMode is false, CommError is set, CurrentMode is 0, and IsBusy is false.